When a run copy is added to the work folder, the handle on the new numbered subfolder is not closed on every way out of `WorkFolder::AddCopy`. Closing is guarded only around copying the data folder. If copying the project file itself throws, the handle leaks. A tool that adds many copies over a long session could then run out of descriptors. I want the subfolder handle released on every exit path: success, a reported copy error, or an exception. Errors must still name the path that failed, and the copy must still skip whatever the project lacks.

Today `AddCopy` opens the new subfolder with `MakeSubfolder` and keeps the raw descriptor in `copyFd`. It copies the project file with `CopyFileAt` and records any error code. Then, only if that succeeded, it copies the data folder with `CopyTreeAt` inside a try block whose catch closes `copyFd` and rethrows. Finally it closes `copyFd` by hand and calls `FailWith` when an error was recorded. Closing is handled piecemeal. The `CopyFileAt` call sits outside the try, so an exception there probably skips the close altogether. The shared `error` and `failedPath` variables also make the flow harder to follow than it needs to be.

The file already has a small scope guard, `Taking`, used by the constructor. It holds a path reference plus a folder and a marker descriptor, and closes both through `CloseIfOpen` in its destructor. Its name ties it to the act of taking the work folder. Nothing about it is specific to that, so I rename it to `OpenFolder`, update `OpenExisting`, `CreateNew` and the constructor, and reuse it in `AddCopy`. I prefer that to widening the try block or adding a second catch: every exit path, including `FailWith` throwing, then closes the handle without anyone tracking it. The marker field stays at -1 here. That should be harmless as long as `CloseIfOpen` skips negative values, which its name suggests but which I should confirm.

With the guard in place, each copy step can fail on its own. A `CopyFileAt` error calls `FailWith` at once with the project path. A `CopyTreeAt` error calls it with the `failedPath` that the tree copy fills in. `failedPath` now starts empty and lives only inside that branch, rather than starting as the project path. That is fine if `CopyTreeAt` always sets it on failure, which I still need to check. If it does not, an error message could come out with no path in it. The `lstat` checks on the project file and the data folder stay as they are, so whatever the project lacks, the copy lacks too.

One ordering detail: `OpenFolder` stores its path as a reference. `copy` is declared before the guard, so it outlives it and the reference stays valid. `FailWith` now runs while the handle is still open, and the destructor then closes it during unwinding. That matters only if `FailWith` expects the folder to be closed, which seems unlikely. `project` loses its `const`, probably so the return value can be moved.

A test should force `CopyFileAt` to fail, for example with an unreadable project file, and check two things. The error names the project path, and the process's open descriptor count is unchanged afterward. The same checks apply to a failing entry inside the data folder, with the reported path being that entry. A normal run should still return `copy/<basename>`.